When a test run stops because a part throws something other than a box command that gave up (a reply the part cannot use, for example), the operator sees the run stop with no explanation. The cause should be shown in a warning first, the same way a failed box command already is.

Right now StartBtnClick catches BoxCommandFailed and keeps its text in boxFailure. Any other std::exception only sets stopped and drops the message. WriteRunStopped then shows a warning only when boxFailure is non-empty. So a run stopped by an unusable reply looks exactly like one the operator aborted. I could add a second parameter for "other error text". But the order is the same in both cases: tell the cause, then reset, which may itself give up. So one string is simpler. I'll rename it to reason in both the declaration and the definition, and fill it from e.what() in the generic catch.

The resetGaveUp logic stays tied to BoxCommandFailed only. An empty reason still means a stop the operator asked for or saw. The comment says a RunAbort carries no text; whether its what() really returns an empty string still needs a check, or the abort will start showing a spurious box. A test should check that a non-box exception's text is shown once before the reset, and that an abort shows nothing.